A grammar rule with an empty body ("0:"), or one made only of empty elements such as "[]" and "block()", should match nothing and succeed, not be treated as a failure. Input like "go go" should then parse as two empty statements.

The toy grammar table in the GrammarMatcher.ToyGrammars test already has an "empty element" case where "_" sits before an ident. It has no case where the whole rule body is empty, and none where an empty optional or an empty block comes before a real element. I think the matcher probably reads "nothing left to match" as a failure when the body or the optional/block contents are empty, instead of as the normal end of a sequence. I need to check how the body walker and the [] and block() handlers respond when they reach the end of their element list at once.

The fix should make reaching the end of a sequence count as success in every place, not just at the top level. If only the "0:" case were special-cased, empty optionals and empty blocks would still fail. The test should confirm two things. First, "go go" with an empty body produces two separate begin/end pairs, which shows the matcher consumes no tokens and moves on. Second, "[] block() ident()" on "go a" still matches the ident. Both cases should report error code 4102 with position 0 and no message, the same as the other successful cases.